When a frame is slow, Backspaces and characters typed into a save name box can pile up for a single frame. We only guard the case of typed letters followed by a Save click. We need the same assurance for the harbour save screen's name box. A Backspace followed by a character should leave the character. A long run of Backspaces followed by a new name should leave the name. Players edit save names this way, so a mixed-up order would corrupt them.

The screen-set tests already queue "abc" and a click for one frame and check the save that results. Nothing yet checks keys that type nothing, such as Backspace, when they sit in a queue among characters. The risk is that the input layer reports the whole frame's key state and its characters together. A Backspace could then act after the character typed behind it and delete it. I want a test on the harbour save module's edit box that drives the real message loop. It should queue keys exactly as a keyboard sends them: press, character, release. The shared helper only knows "abc", so I'll generalise it into a text-typing helper and a key-tap helper. Those helpers will also serve the map dialog test and the lower-level DirectInput ordering tests.

The test starts by focusing the box with a click, after advancing the clock. It runs two cases: one Backspace then "d" on "xyz", expecting "xyd", and forty Backspaces then "s03", expecting "s03". The second case covers Backspace on an already empty box, which must stay harmless. The input layer probably gives each Backspace a frame of its own, so I run the Backspace count plus twenty frames. That gives slack rather than pinning an exact frame count. Between cases I reset the text with SetText and advance the clock again, so leftover state from one case doesn't affect the next.